The trace-log source file doesn't match the project's current formatting style. One-line function bodies and wrapped call arguments are laid out differently from the other reformatted files. Bring it in line so formatter runs stay clean and later diffs show only real changes, with no change in behavior.

The trace log code builds its file name in LogFileName by joining directory, date, base name, an underscore, the sequence number and ".log". That expression is broken before the last operand. ActiveTraceLog sits on a single line as a one-statement body. The WriteTo call in TraceScope::WriteError wraps after code instead of filling the first line up to the limit. The other files now being reformatted expand short functions onto separate lines and wrap long expressions with the whole right-hand side moved to a new line. This file still follows the older layout, so a formatter pass would keep flagging it.

I'll apply the same layout here. The name expression gets a break after the equals sign. ActiveTraceLog gets a multi-line body. The WriteTo arguments are refilled so only line spills over. Nothing changes in what gets computed: the size_limit check, the sequence loop, the returned pointer and the argument order all stay as they are. No new test is needed. Existing log tests should still pass, and running the formatter over the file afterward should produce no further changes.